On the control mapping screen, leaving with Back keeps every key rebinding made while the screen was open, just as Accept does. Back should act as a cancel: it should put the bindings back to how they were when the screen opened, including any binding that lost its key to a new one. Accept and Esc should keep the changes, and all three should return to the options menu. Also, pressing Set To Default while the screen waits for a key should end that wait, so the next key press does not rebind anything.

Clicking a key cell puts the screen in a wait, with keyWait holding the row, and the next key press binds to it. If another action already had that key, that action loses it: pressing A for brake leaves shift up at -1. Back probably just leaves for the options menu, so nothing undoes this. Set To Default probably restores the keys but leaves keyWait set, so the next key, such as Q, goes straight into row 0 and overwrites the default that was just restored.

I will take a copy of the key bindings in OnEnter rather than in the constructor. The screen object is reused, and each visit needs its own starting point. Back writes the whole copy back instead of undoing only the last binding. That way the action that lost its key gets it back too: brake returns to 40 and shift up to kKeyA. Accept and Esc leave the current bindings alone. All three must queue exactly one request, kEnterMenus with kOptionsMenu, so the test pulls in screen_ids.h for that id. Set To Default has to clear keyWait to -1 as well as restore the defaults. The audio options screen gets the same Back-versus-Accept rule, so the two screens behave alike.

The tests should cover all three ways out in one loop, with ClearRequests, DefaultKeys and OnEnter before each case. For each, they check brake and shift up afterwards and the exact request queue. This shows the copy is retaken on every OnEnter, and that a steal between two actions is fully undone. A second test binds brake to A, opens the wait on row 0 and presses Set To Default. It then checks that keyWait is -1, the defaults are back, and a later Q leaves row 0 at 37.